The ASP.NET end-to-end test carries its own copy of all the plumbing for running korvad. It creates the temporary server root, picks free ports, writes the site ini files, forks and execs korvad with a log file and environment, polls until it listens, stops it with SIGTERM and escalates to SIGKILL, and shells out to curl and parses the headers. Other end-to-end suites need the same machinery, and the copies drift apart. This test should reuse the shared korvad test harness so that it covers the same behaviour with far less code of its own.

Today the test's global environment does everything by hand. SetUp makes a directory with mkdtemp under /tmp. It writes Korva.ini, copies MimeTypes.ini from KORVA_SOURCE_DIR and creates Logs. For each of three sites it picks a port with a bind-to-zero FreePort helper, copies the ASP.NET test site and writes a VirtualHost ini inline. It then forks a child that redirects stdout and stderr to Logs/stdout.txt, sets KORVA_REGISTRY and execs korvad with --root. The parent polls Listening on the third site's port, up to 600 times at 50ms, and fails with the log contents if the child exits. TearDown sends SIGTERM, waits up to 300 times at 50ms, records a failure and SIGKILLs if korvad does not stop, then removes the root. Curl builds a curl command line, writes the headers and body to files and parses the status line and lower-cased headers into a Reply.

None of that is specific to ASP.NET. The project has, or is getting, a shared harness in host/testing/korvad_harness.h. It probably offers TempRoot, KorvadProcess, FreePort, SiteIni, Fetch, LocalUrl, HttpReply, Quote, ReadFile and WriteFile. I want this file to consume those pieces instead of duplicating them. I keep only what is unique here: the plugin and handler-map config, the registry contents, and the Field helper. I need to check the harness's exact signatures. That covers what KorvadProcess::Start takes for extra arguments and environment and what it returns, whether WaitListening reports failure through gtest itself, and whether SiteIni defaults bind_ip to 127.0.0.1, authority to * and run_level to exec, as the inline ini did.

The shape of Server matters. I make TempRoot the first member, then the root path taken from it, and KorvadProcess last. Members are destroyed in reverse order, so korvad is stopped before the directory is removed. With that, TearDown reduces to deleting g_server. That depends on KorvadProcess's destructor doing the SIGTERM, wait and SIGKILL escalation and reporting a failure, as the old code did. I need to confirm that before relying on it, or I lose the "did not stop on SIGTERM" check. I leave a comment on the member order so nobody reorders them.

For the root I assert it is non-empty, since mkdtemp failure now happens inside TempRoot. The MimeTypes copy goes through CopyBundled and Logs through MakeDirs. Start gets the registry path as an extra environment variable. WaitListening only runs if Start succeeded, and it waits on ports[2] because the last site coming up implies the others are up. I give it a 30s budget, which matches the old 600 × 50ms loop. Curl becomes a thin call to Fetch with LocalUrl and a 120s timeout, keeping the old --max-time. Reply becomes an alias for HttpReply so the test bodies compile unchanged. They rely on status, lower-cased headers and body, so HttpReply must keep those fields and that header casing.

The fixture's guard changes from checking pid to checking korvad.pid() is positive. When Start fails, every test then fails fast rather than hanging on curl. All of the POSIX includes, along with map, sstream, fstream and cstdio, drop out.

There is no new behaviour to test. The existing ASP.NET cases should pass unchanged and stay the check. I also want to confirm that a startup failure still surfaces the korvad log, and that teardown still flags a korvad that ignores SIGTERM. Both now live in the harness, so its own tests, or a quick manual check, should pin them down.